The upload code trusts whatever path the image store returns. If a stale or confused reply names a path already given to another cell, two answer cells end up pointing at one image, and a teacher may grade the wrong picture. A shared path should only be accepted when both cells hold byte-identical files. Otherwise both cells should go back to "×" so the next run uploads them again. The test fake of the local image server has no way to hand back chosen or repeated paths, so this case cannot be exercised yet.

The local image server fake names each upload with its own counter, formatting images/<examId>/<n>.jpg from ++store->counter, and stores the body there. Every path it returns is therefore new. A test cannot make it repeat a path, return a stale one, or name by content. The table-side check that a path held by two cells must hold the same bytes can't be driven from here. I want the test to decide the path per upload.

I'm adding a pathFor callback to StoreState. It takes the upload serial (counting from 1), the exam id and the bytes, and LocalImageServer sets it through choosePaths under the store mutex. The handler still increments the counter, so serials keep rising. It asks pathFor when one is set and otherwise falls back to the old format. Whatever comes back is what gets stored under objects and returned. A repeated path overwrites the earlier bytes, which is how a real confused server would behave. The reset must clear pathFor so one test's naming doesn't leak into the next.

A hook is better than hard-coding modes like "one" or "stale" into the fake, because the test can also name by a hash of the content to model byte-identical blanks. It can also record what it answered in its own shared state. The test should cover three cases: every upload answered with the first path, where all nine cells are refused; one stale reply, where two cells are refused; and content-named identical files, where none are refused. In each case every remaining link should show the bytes its cell holds.